Control outlines use the Border and Muted colours today. Border has to serve both as a quiet hairline and card outline and as a control edge with 3:1 contrast, and it can't do both. Controls such as fields, buttons, check boxes, switches and segmented tracks need a clearly visible edge of their own. Hairlines should stay faint in both colour schemes.

The palette has thirteen roles. In this file, the name table and the per-scheme colour arrays that hold the JSON resource table are sized with a literal 13. Control edges borrow Border on the window and Muted on surfaces. That pins Border to 3:1 against Base and ControlTrack, so dividers come out heavy. I'm adding a ControlEdge role between ButtonPrimaryLabel and ControlTrack. Border then goes back to being decoration.

I size roleNames and SchemeColors from Palette::allRoles.size() instead of bumping the literal to 14. That way the next role can't leave these arrays out of step. The names must stay in the same order as allRoles, because lookups probably go by index. Both schemes in palette.json need a ControlEdge entry, and that file still needs a look.

The painters for switches, check boxes and hover buttons switch to ControlEdge. The focused unchecked check box keeps Muted. Tests should check ControlEdge at 3:1 against Base, Surface and ControlTrack. They should also check that Border stays between 1.15 and 1.8 against Base and Surface.